The benchmark reports time per line only for the first and last tenth of a run, which hides slowdowns or spikes in the middle. Please make it report time per line for every tenth, the same way it already reports resident memory at each tenth. That way the growth in cost over a run is visible in full.

Today `Run` measures time per line at the end of each tenth. It keeps only the first value in `firstUsPerLine` and overwrites `lastUsPerLine` each time. Resident memory, by contrast, is pushed into the `residentMiB` vector at every tenth. `Print` shows the first/last ratio against the 1.20 goal and then the full memory series. So the per-tenth timing is already computed and then mostly thrown away. A bump at 40% that settles back by 90% would never show up.

The simplest fix mirrors the memory handling. I'll add a `usPerLine` vector to `RunResult` and push the value in the same place `residentMiB` is pushed. That push comes before `tenthStart` is reset, so the memory read still doesn't count in the timing. Then `Print` gets a matching line, formatted with %.1f like the memory line. I'll keep `firstUsPerLine` and `lastUsPerLine` so the goal line stays the same. Both vectors are filled in the same branch, so their lengths always match.